When printing text, the print dialog still offers a page range on platforms where the print system can choose pages itself. This happens even though page ranges are switched off in the dialog's options. Printing is meant to offer only all pages or the selection, so the page-range choice should not be available there. The test should check this too.

In printText the QPrintDialog has PrintPageRange and PrintCurrentPage set to false, and PrintSelection follows request.selectionOffered. After exec the printer's printRange is mapped to Selection or All. The trouble is that where the print system can pick pages itself, Qt shows its page-range controls no matter what the options say. So the option alone is not enough, and I have to act on the widgets. They are only set up once the dialog is running. A zero-delay QTimer::singleShot parented to the dialog runs after exec starts and goes away with the dialog. In it I look up the children by object name ("printRange", "from", "to", "pagesRadioButton", "pagesLineEdit") and disable the ones that exist. Any name that is missing is simply skipped, since the names probably differ between Qt builds.

The test should still check the options and the initial printRange. It should then process events while the dialog is up and confirm that "printRange" and "pagesRadioButton" exist and are disabled. Assertions inside the modal callback are risky, so I record the values there and compare them after the dialog closes.